The peer-device test that checks a locked tray and a disc swap carries a whole Python program as a raw string inside the C++ source and runs it with `python3 -c`. It is hard to read, lint or run by hand while debugging the tray, and any edit means editing Python inside C++ quoting. The helper should be an ordinary Python script that the test runs, with the same arguments and the same output. The suite should also check each tray behaviour (lock, refused eject, change told once) in one clear place rather than repeating it across several test files.

Today `kHolder` is a raw string literal. The test passes it to `python3 -c`, followed by the CLI path and the `tray insert` arguments. In one process the script opens /dev/sr90, locks it, tries the ioctl eject and the `eject -F` program, and reads the TOC. It then closes the device, runs the swap command from `sys.argv[1:]`, reopens, and asks `MEDIA_CHANGED` twice. Finally it prints the TOC and runs `eject` again. The test parses the `name=value` lines it prints. The script works, but as a string in C++ it gets no Python tooling, and nobody can run it on its own against a live device.

I am moving the script, unchanged, into its own file and running it with `python3 <path>`. The path comes from a compile definition, `TRAY_HOLDER_PATH`, set the way `BRENMARK_CLI_PATH` probably is, so the build files need that definition. I prefer this to writing the string out to a scratch file at run time, which keeps the awkward quoting and adds file handling to the test. The argv layout still works: with `-c`, `sys.argv[0]` is "-c", and with a script it is the script's path. Either way `sys.argv[1:]` is the CLI and its arguments, so `program("swap", sys.argv[1:])` does not change. A short comment above the test says what the helper does, so a reader does not have to open the script first.

Once this test clearly owns lock, refused eject and change-told-once, I can trim the same checks elsewhere. The driver-level test keeps only lifting the lock, the eject after it, the drive status and the refused audio calls. The drive-behaviour test keeps one refused tray action, since all tray actions share one lock check. I should make sure nothing I drop there is covered only there, for example the mode-sense lock bit and the feature-descriptor ordering; that still needs a look.

The peer test should still pin every printed key: lock, eject, eject-program, toc-before, swap, changed, changed-again, toc-after and eject-program-after. The script's output format must stay exactly as it is, or the expected table in the test stops matching.